The main window's tiles (Create New Folder, Rename Folder, Move Folder Up One and the rest) have fixed places and sizes. When the system font is large, a caption that does not fit even when wrapped is drawn in smaller type, so it becomes hard to read. The same fixed layout lets long folder names get cut off in the folder pane. The tiles should keep their captions in the button's own font and grow wide enough to hold them whole. The window should lay the tiles and pane out itself rather than use hard-coded geometry.

Right now FitCaption takes the caption box from the button's current geometry, which is SE_PushButtonContents inset by 2 pixels only at the sides. It then lowers the font by half a point at a time until the wrapped text fits or the size reaches kSmallestPointSize, which is 6. Make also puts every tile at a fixed twips rectangle. So when the system font is large, the only way a caption can fit is by shrinking. I want the opposite: keep the font and let the tile widen. The window then needs to know how wide each tile must be, so I'm replacing FitCaption with NeededWidth(iWidth, iHeight). It returns the smallest width, no less than iWidth, at which the caption fits in the button's own type at height iHeight.

For that, CaptionBox has to work for a size the button doesn't have yet. It will take a QSize, set option.rect to that size, and inset 2 pixels on every side. The top and bottom inset keeps the first and last wrapped lines off the bevel. paintEvent just passes size(). NeededWidth starts at iWidth and steps up by one pixel, checking whether boundingRect with the wrap flags fits in the box. It stops at the one-line width: the text's horizontalAdvance plus the frame, plus a margin of 8. A wider tile can't help a caption that is too tall even on one line, so without that bound the loop could run on for no benefit. Stepping by single pixels is simple, and the cap bounds it.

The window will probably ask again each time a folder is listed, and the font and captions rarely change. So I cache the last answer in mutable members, keyed by a string made of the width, height, font().key() and text(). A change in font or caption misses the cache on its own. Make loses its rect parameter, ButtonFrame loses its box too, and the fixed setGeometry calls for the tiles and the Folders label go. The window's constructor then calls an ArrangeControls step in place of PlacePanes to do the placing.

The test should check that no tile's font is smaller than the application font. It should also check that at the minimum window size no folder name is cut, including a long name of wide letters made while the window is open, and again after choosing the largest folder font in the options. Finally it should check that the window's title bar starts on screen at any font size.